Sex is passed around the chart engine as a bare int, with 0 meaning male and 1 meaning female, and counting direction is also a bare 0/1. Call sites compare against magic numbers, and a swapped argument or wrong literal compiles without complaint. Sex and direction should be distinct named values that the compiler checks. Charts must come out exactly as they do today.

The luck-period test iterates over sex as the ints 0 and 1. It builds a BirthMoment from each value and checks that luck.male equals sex == 0. Once BirthMoment carries an engine::Sex rather than an int, this loop no longer says what it means, and it probably won't compile against the new field. I'll loop over engine::Sex::Male and engine::Sex::Female and compare against Sex::Male. That keeps the same two cases and the same expectation, so the test still pins down that male is reported exactly for the male person, for both the 陽 and 陰 birth years in the date loop.

Everything else that touches sex or direction has to move at the same time. CountingDirection should take a Sex and a Stem and return a Counting value. PlaceStars, FindPatterns, ComputeSummary, rowSex and personOf need updating too. The PatternCase table in the pattern tests can keep its 0/1 entry-bar ints and convert them with sexAt, because that mirrors the entry bar's item order.